The RF sweep's user-facing messages (status text, log lines and finish messages) are not visible to Qt's translation extraction, so translators never see them. Several source and test files around the sweep and the favourites tool also drift from the project's clang-format style: overlong lines, hand-wrapped lambdas and an unsorted include. That makes format checks noisy and reviews harder. I want every sweep message picked up for translation under the RfSweep context, and the touched files to match the formatter's output, with no change to any message text or behaviour.

In this test file the code works, but its layout does not match what clang-format produces. The `Recorder` constructor connects `RfSweep::finished` with the lambda pushed far to the right under the argument list. The `completedSweepInAuto` check calls `.filter(...)` directly on `recorder.events` and wraps the string pieces awkwardly. In `faultZones` the `QVERIFY2` condition is split by hand. The `singleShot` lambda in `stopWritesInterruptedSample` is spread over three lines. The `startsWith` check in `csvCannotBeCreated` runs past the column limit. The `QCOMPARE` of CSV lines in `csvWriteFails` sits on one very long line.

The cause in the sweep source is that `text(...)` receives plain literals. The extraction tool cannot associate a plain literal passed to a helper with a context, so those messages never reach the translation files. Wrapping each literal in `QT_TRANSLATE_NOOP("RfSweep", ...)` marks it for extraction and leaves the runtime value unchanged. Because the macro expands to the literal itself, `text()` probably translates with the same context at runtime.

This affects `stoppedByUserMessage`, `invalidPlanMessage`, the CSV write-failure text, the CSV-creation log and status messages, the "RF sweep started" log and the receiver-mode failure. Adding the macro lengthens those lines, so the formatter has to run over the source anyway. I would rather run it across the neighbouring test files too than leave some files in the old layout and others in the new one.

I am letting the formatter decide the layout and not hand-tuning it. Hand edits would drift again on the next run, and a mixed style defeats any format check. The formatter's choices here look odd in places. It breaks `recorder.events` before `.filter`, splits `page.label(...)->text()` across lines in the tab test, and reorders the includes in the favourites tool test so `favoritesfile.h` comes before `favoriteslock.h`. I accept these because it gives the same answer every run.

The main risk is string content. Several assertions compare exact English text. Examples are "Could not create the RF sweep CSV. See the log in Settings.", the stopped-because-the-CSV-could-not-be-written message, and the "Frequency spectrum sweep completed. 5/5 sampled | 5 with readings | 0 without readings | Peak " prefix. When the formatter re-wraps adjacent literals it must only move the break points. The concatenated text, including the trailing spaces at each break such as "the " and "5/5 ", has to stay identical. I will read each re-wrapped literal in the source and the tests to confirm that nothing was dropped or doubled.

Statement order must also stay the same. That covers the `finished` lambda setting `outcome`, `message`, the event and `done`, and the deferred `sweep.stop(RfSweep::stoppedByUserMessage())` call.

No new test is needed, because nothing observable changes. The existing sweep, tab and favourites tests should pass as they are, and they pin the exact message texts, which confirms the macro did not alter the strings. I will also run the formatter a second time to check it makes no further edits. Separately, I will check that a translation-extraction run now picks up the RfSweep messages under that context.